The path unit tests currently include a block that checks Path::GetFileName and Path::GetFileNameWithoutExtension. As part of a wider trim of small helper tests across the test suite, that block should no longer be in this file. The other path tests, for directory names and roots, must stay as they are. The suite should still build cleanly and pass without the block.

The block I am dropping, PathGetFileName.TakesTextAfterSeparatorOrVolume, covers several cases. For GetFileName: the text after a volume separator ("a:b" gives "b"), and a trailing separator giving an empty but non-null string. It also checks backslash and forward-slash full paths, that a null input or the TwoNuls input comes back null, and that a '>' character throws ArgumentException. For GetFileNameWithoutExtension it checks that only the last extension is stripped, that a bare ".txt" gives an empty string, and that an extension on a directory part is ignored. This goes in the same sweep that drops the SanitizeFileName, HasPrefix, pattern-matching, hand-edited-settings and several clone-reference tests elsewhere. I am deleting the whole test rather than thinning it, so nothing half-covered is left behind.

I still need to check whether these behaviours are exercised anywhere else. If nothing else covers them, I should at least know that the null-preservation, the empty-versus-null distinction and the throw on invalid characters lose their direct checks. In this file, PathGetDirectoryName and PathRoots stay exactly as they are. I need to make sure the shared helpers S, NullString and TwoNuls are still used by the remaining tests. If TwoNuls is now unused, it could trigger an unused-variable warning, or an error in a warnings-as-errors build. No new test is needed here. The file should compile, and the remaining path tests should keep passing unchanged.